The real-cron test that runs as root against Debian's cron uses the system's /etc/cron.d, the cron log and the single cron daemon. When two runs happen on one machine at once, they collide and fail spuriously. Runs should be kept from overlapping, so the test stays reliable on shared CI machines.

The RealCron test skips unless it runs as root and /usr/sbin/cron exists. After that check it points KV6_CRON_DIR at /etc/cron.d and waits for the real daemon to fire a task made through the helper. TempEnv isolates the test's own environment, but the cron directory, the log it reads and the daemon are machine-wide. So two concurrent runs, for example two CI jobs on one host, can overwrite each other's cron file or read each other's log lines. A per-process temp directory can't help here, because the daemon only watches the system directory.

I'll take a QLockFile at a fixed path under /tmp, right after the skip check and before the environment is set up. I'll use tryLock with a timeout of 400000 ms rather than waiting forever, so a stuck holder ends up as an assertion failure with a clear message instead of a hung job. QLockFile should also recover a stale lock left by a crashed run. The lock is scoped to the test, so it is released when the test ends.